An instrument currently carries two names: the record's own name, and the "InstName" property typed in the configuration dialog. The identity frame picks one or the other, and they drift apart. There should be one name: typing it in the dialog should rename the record, and the panel should show that name.

Today UCZOLK::DisplayConfig reads the "InstName" property and shows it in LblInstName when it is non-empty. Otherwise it falls back to mPanelConfig->Name(). So a record named "Changed" with "Lab 3 reader" typed in the dialog shows the typed text, yet ConfigRef()->Name() still says something else. Rather than keep this precedence rule in the panel, I want CInstInfo itself to keep its name and the InstName property as one value. The four ways of writing must all agree and survive saving: SetName, Let("Name"), SetProp, and a direct write to the live property set. Once they agree, the panel can simply show Name().

The test for the dialog case changes accordingly. After InitConfig with the typed name, the label shows "Lab 3 reader" and ConfigRef()->Name() is "Lab 3 reader" too. The check where an empty property made the label fall back to "Changed" goes away, because the panel no longer has a fallback.

Probably the CInstInfo side needs the most care. PropCount now includes the name. Records stored while the two values were separate must load sensibly: a typed name wins, and a record without the property gets its name as the property. The InstInfo and manual-module tests should pin these cases down.